The audio sample reader and the video frame reader each carry an identical copy of the demux-and-feed step of their decode loops: read a packet, send it to the decoder, drain at end of input, warn on bad packets. Keeping two copies in sync invites drift. This logic should live in one shared place, with behaviour and log messages unchanged.

Today AudioSampleReader::decodeMore and VideoFrameReader::decodeNext both loop on avcodec_receive_frame. When the decoder wants input, each one does the same thing. If m_demuxEnd is set, it sends a null packet to drain. Otherwise it calls av_read_frame, and on failure it sets m_demuxEnd and drains. Packets from other streams are dropped. A refused packet other than EAGAIN is logged as a bad "audio" or "video" packet. The packet is always unreferenced. The only difference between the two copies is that word. I'll move this into one free helper next to openDecoder in the shared decoding utilities. It takes the input, packet, decoder, stream, a reference to the demux-end flag, and a kind string for the warning. The flag has to be passed by reference so the caller's loop still sees the end of input.

The helper returns early where the loops used `continue`, so the caller just loops again. Because `ret` is no longer reused inside the loop, it can become const there. The header needs a declaration with a comment. A test should pin down four things: frames still drain fully after end of input, packets from other streams are ignored, the warning text still reads "bad audio packet skipped" or "bad video packet skipped", and the decoder reaches its end state in both readers.